`songtool play` has its own song-loading logic, separate from the rest of the tool. When it is given a file that is not `.mid`/`.midi` or `.sms`, it prints two errors: "not a .mid or .sms file" and then "cannot read". `play` should accept and reject files exactly as the other songtool commands do and report a failed load once, so users see consistent behaviour and messages.

Right now the play command carries a private `LowerExtension`, which lowercases whatever follows the last dot, and a private `LoadSong`. `LoadSong` sends "mid" and "midi" to `CScore::LoadMidiFile` and "sms" to `LoadScoreFile`. For anything else it prints "songtool play: %s: not a .mid or .sms file" and returns 0. `RunPlayCommand` then prints "songtool play: cannot read %s" on any failure. An unsupported extension therefore yields two messages. The extension rules also live only here, so they can drift from the other commands'.

I'll drop both private helpers and call the shared loader from tools/songtool/commands.h with `file.c_str()`. I'll also stop printing "cannot read" here, on the assumption that the shared loader reports its own errors; I still need to confirm it does, so that failures aren't silent. The failure path must still call `CloseMidiDevices()` and return 1. Edge cases worth checking against the shared loader are a path with no dot, an uppercase extension such as ".MID", and a file with a valid extension that fails to parse. I should also check whether the `<algorithm>`/`<cctype>`-style includes that only `LowerExtension` needed become unused. A test should pin down that an unknown extension gives exactly one error, exits with 1 and leaves the devices closed, and that an uppercase MIDI extension still loads.